The CLI's parse and path commands, like the dispatch queue and error-page notes, each work out a search's host, path and options on their own from the city, term and section. These copies can drift apart. The commands should read pages and print the request exactly as a real search run would, from one shared description of the request.

Today RunParse normalises the host string and passes it, together with the QueryOptions, separately into SearchResponseInUtf8 and ParseResponse. RunPath builds a CityAddress and calls RequestHost and RequestPath itself to print the host and path. Elsewhere the dispatch queue and NoteErrorPage repeat the same RequestHost, RequestPath and RequestFault calls. The same derivation lives in several places, so a fix made in one can miss the others. I want one SearchRequest value that carries the host, path, pace, site and options. It is resolved once, by ResolveSearchRequest for a full job and by SearchRequestAtHost when only a host is known. Both reading and printing then consume that value.

For parse, there is no term-driven path, so SearchRequestAtHost with the normalised host is enough. For path, the printed line becomes HostText(request.host), a tab, and request.path. The output format must not change. The tests that call ParseResponse and SearchPageRecognised move to the new signatures. A test should check that parse counts stay the same for the real pages, and that path prints the same host and path as before.